Today a local row change and its journal record live in two different files, committed one after the other. If the program dies between the journal's commit and the table file's, or after the table commits but before the change is confirmed, the journal ends up out of step with the data. It can hold records of changes that never happened, or changes it cannot vouch for. I want each local change and its record to reach disk together or not at all, however the program or machine stops. The journal should still end up with every record, including after a crash.

Right now the journal follows every connection the engine opens on a table file. LocalSink passes each row change to localChange before the change is made. The per-connection state lives in OpenLocal: one batch per table file, plus a map of keys for rows this transaction inserted or re-keyed, because another connection cannot see those yet. Before the table commits, localCommitting has to make those records durable in the journal's own file. localCommitted then marks the batch confirmed, and localRolledBack drops it. Each LocalTable also keeps a second engine::Database and a keyRead statement just to read keys the images lack.

The trouble is that this is a two-phase protocol across two files, and it has no atomic point. A kill after the journal commits leaves unconfirmed batches whose changes may or may not be in the table. A kill after the table commits leaves confirmed data with unconfirmed records. Recovery would have to guess. Keeping the protocol and patching the recovery would not fix this, because the two commits can never be made one.

So the engine will write each record into the table file itself, in the same SQLite transaction as the change, tagged with the sink's current run. The sink shrinks to two calls. currentRun returns j->run. touched tells the journal that a run has begun writing a file. The journal notes that once per run and file, using the LocalTable's touchedIn set, in a new run_files table. That lets it know which files to visit later. collectFile copies a file's records into the changes table and deletes them from the file. collect(run) does this for every file of the run not yet collected, and endRun calls it. At startup, collect(nullopt) gathers the files of runs left behind by a program that is gone. That replaces the OpenLocal map, the per-connection batches, the reader connection and the keys map.

Collection can itself be cut short. The journal may have copied records but not yet deleted them from the table file, so a second pass could copy them twice. A collecting table holds each file and the last record taken from it. Its entry is dropped in the journal's next commit through finishedCollections, alongside the confirmed batches. The new src_hash column and the FNV helper are probably there to recognise records already taken. With one batch per run and file, the changes_batch index goes away. dropBatch and batchRecords then select by the batch's run as well, so they can use the changes_run index.

Tests need updating. The journal file's table list now includes collecting and run_files. The death tests should cover two cases. A program killed before its table commit should leave no records. One killed after the commit, before the run's end, should have its records collected at the next start: exactly once, and attributed to the dead run.